The main window's exposure-capture and task-editing controls still carry bare numbered names: Command1 through Command4, Text1 through Text5, List1, Label1, Frame3 and Option1. Nobody reading the capture code or the tests can tell which button starts a new examination or which box holds the dose line without opening the form builder. These members, and the handlers tied to them, should get names that describe what each control does. The Qt object names must stay as they are, because reports and other lookups still find the widgets by those numbered names.

The MainForm header declares the capture widgets as plain numbered members. Command2, Command3 and Command4 are built as "New Examination", "Activate" and "S T O P", and Command1 sits beside cmbDosis and triggers dbFill. List1 receives the decoder tokens. Text4 and Text5 are hidden line edits, with Text4 feeding the decoder and getting its output back. Text1, Text2 and the six-element Text3 array are exposure fields, and Text3[5] acts as the projection box. Frame3 is the "Examination type" group holding the two-element Option1 radio array, and Option1_Click is its slot. The C++ identifiers are simply the object-name strings used a second time, so the code documents nothing about what each control is for.

My plan is to rename the C++ members and keep the setObjectName strings exactly as they are ("Command2", "List1", "Frame3", "Text4" and so on). Renaming the object names as well would be more uniform, but findChild lookups and report code probably depend on them, and that would turn a readability change into one that changes behaviour. I'll add a comment in the header explaining why the member names and object names now differ, so nobody later "fixes" the mismatch. The new names follow the roles the builder code already gives these controls: decodeNowButton, newExaminationButton, activateButton, stopButton, decoderTokenList, doseLineBox, spareCaptureBox, exposureDateBox, exposureTimeBox, exposureBoxes, tagLabel, examinationTypeFrame and examinationTypeOptions. Option1_Click becomes examinationTypeOptions_Click. The array sizes (2, 6, 3, 8) stay the same.

The ExposureControls struct mirrors these pointers, so its fields need the same renames. The ExposureCapture slots Command1_Click through Command4_Click become decodeNowButton_Click and the matching names, and the connect calls keep their null checks. The decoder input field text4 and the output field text4 should become doseLine, so that in.doseLine and out.doseLine line up with doseLineBox. buildCapture and buildAssignment change their member assignments. The test fixture that fills the controls struct must use the new field names. I still need to grep the rest of the sources for any remaining Text3, Option1 or Label1 uses.

This should be a pure rename with no change in behaviour. Tests should confirm that the fixture compiles against the new fields, and that clicking each button still runs the same handler. For example, newExaminationButton should paint itself green and stopButton red, and decodeNowButton should fill decoderTokenList. A further check should look up the widgets by their old object names, such as "Command2" and "Frame3", and confirm they are still found.